When counting the establishments that have no GPS coordinates, a batch email summary treats only an empty or marked GPS cell as missing. A cell holding a note such as "n/a" or "48,85" is counted as having a position, even though no other part of the program reads it as one. The summary should count every cell that names no position as without GPS, so its figures agree with the map lookup and the editor.

In CollectEmails, the loop over the tab-split CPEtsGps entries counts a cell as withoutGps when it is empty or marked. Any other non-empty text therefore counts as a position. The GPS lookup and the editor's cleaning now decide whether a cell holds coordinates with cards::GpsPositionOf, so "n/a" is no point for them while this count still treats it as one.

I'll include cards/GpsPosition.h and count a cell as without GPS when it is marked or when GpsPositionOf returns nothing for it. An empty cell names no position, so it is still counted and needs no check of its own. I keep the marked test so a marked cell is counted as before, whether or not a position follows the marker. I'm not writing my own digit check here, because a local rule would drift from the other readers again. A test should give rows with "n/a", "48,85", an empty cell, a marked cell and a stored position, and pin the withoutGps count for them.